When the launch splash cross-fades into the split view, the split view looks ready but does not respond to the pointer until the fade finishes. The fading splash still takes the clicks. Clicks made during the fade should reach the split view. This matters because the fade is the first thing users see, and they often click straight away.

In crossFadeToSplitView I give m_split an opacity effect, enable it and show it. Then I give m_splash its own opacity effect so the two widgets can animate against each other. The splash is still stacked on top of the split view at that point, and it stays there until the animation ends. Even while it is nearly transparent it keeps receiving mouse events, so a click during the fade lands on a splash that is on its way out.

The smallest fix is to set Qt::WA_TransparentForMouseEvents on m_splash at the moment the fade starts. I prefer this to hiding the splash or lowering it below the split view, because either of those would cut the visible cross-fade short. A test should click during the fade and check that the press reaches a control in the split view. Separately, the QLabel include appears to be unused here now, so it can go.